Several parts of networked sessions need fixing, and the fixes need tests. A joiner connects to every address in the host's peer list, so a hostile host can send its joiners to connect anywhere it likes. A short session query can get a larger answer back than it cost. After the host leaves, a machine joining later by IPAddress and PortNumber cannot find the session. The connection dialog shown when network.ini is missing is not covered by any test. The wanted behaviour should be pinned down so it cannot quietly regress.

Today, when a welcome arrives, `on_control` checks only that the claimed count fits the message. It then calls `connect_to` for every ten-byte entry, whatever the address, the port or any repeats. Whoever hosts therefore decides where each joiner opens connections. The join path also has gaps. A bare query header is probably answered with the session's name, which is larger than the query. A host that took over after migration answers only on its own endpoint and not on the session's port. The connection dialog runs in `net::start` before the display exists, although it needs the tool screen.

For the peer list I classify each IPv4 address into a kind of network: loopback, private, link-local, public, or nowhere (0.x, 224 and above, broadcast). An entry is accepted only if it has a port, a kind other than nowhere, and the same kind as the host's own address. I prefer this to requiring the same subnet, because machines on one LAN can sit in different private ranges; 192.168.x and 10.x must still reach each other. Dropping the list entirely would break the mesh. I keep the check as a pure function, `plausible_peer`, so a test can cover the table without opening sockets. In `on_control` I also skip repeats and the host's own address, and stop after `kMachines - 2` accepted entries. Every rejected entry bumps `dropped`.

For queries, the searcher pads its query with zeros up to header, longest name and a zero byte. The host answers only a query at least as large as its answer. For migration, the new host keeps a second `listener` on the session's `port` and answers from `endpoint`, so joiners connect there. The old host may still hold the port for a moment, so I retry about once a second rather than failing. For the dialog, start-up asks `needs_dialog` first and, when the dialog is needed, runs `net::start` only after the joysticks, once the device is up. A headless run points broadcast at loopback, so test searches stay on the machine.

The first test is a table over `plausible_peer`. It accepts loopback-to-loopback, private-to-other-private and public-to-public. It rejects a mix of kinds, link-local under a private host, and port zero. It rejects each nowhere address, whether it is the peer or the host. The second test sends a bare "QLSESSN1Q" header plus four bytes to a host with a long session name. It expects no datagram within 1500 ms, then checks that `search_sessions` (retried up to ten times) finds that exact name. The third test starts three machines. The first leaves, the second becomes host, and the third, started later with an extra setting of 20 (probably a delay), must not say "Connection failed!". The host must log both the third's joining and leaving, and the two machines' global 10 values must match what each role sets.

The dialog tests need the default port free, so I probe it with a plain bind and skip the test otherwise. The probe uses raw socket calls, so I still need to check which system headers are already pulled in; I add "platform/net.h" for the endpoint calls. One script backspaces over the offered name 70 times, types "lan game" and presses key 59 to host. The test then searches for that name and expects a screenshot. Another presses Down and Enter to join a host on the default port. The last presses Escape, then expects "Could not connect, launch anyway?" answered 1 (runs alone) or 2 (ends before loading).

Timing is the fragile part: each test that starts a host waits for "Compiling brains" before searching or starting others, and the second test's search retries rather than trusting one datagram.